The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Wrapped parameter lists sometimes hang under the opening parenthesis and sometimes don't. Trailing comments on constants and members are padded by hand into columns, so renaming one entry pushes whitespace changes onto its neighbours.

I'd like the font code, and the other sources that share these habits, brought into a single consistent layout with no change in behaviour. Reviews and history should then show only real edits, not layout noise.

The font code in c_GUIB_Font has several lines that run past the width the rest of the code respects. Examples are the computation of `last` in CreateFontFromWindows, the `SYS_Alloc` call that creates the `GUIB_Glyph` record in AddCoverageGlyph, and the three-part condition at the top of GetGlyph. Where signatures do wrap, such as CreateFontFromWindows, AddCoverageGlyph and the `CaptureFont` call, the continuation is indented a fixed step rather than hung under the first argument after the parenthesis. In the headers that go with it, trailing comments on constants and members are padded with spaces so they line up in a column.

None of this is a bug. The cost is maintenance. Each hand alignment depends on its neighbours, so renaming `m_capacity` or adding a longer status constant means re-padding every comment in the block. Those edits then show up in review as noise. The mixed wrapping styles also mean a formatter run on any file rewrites lines nobody meant to touch.

I'll apply the formatter across the sources with one settled style instead of fixing the long lines by hand. Under that style, a call or signature that doesn't fit breaks right after the opening parenthesis and puts the arguments on one continuation line, four columns in. A long assignment or condition breaks before the `=` or the `||`. Trailing comments get a single space and no column alignment. I'm choosing single-space comments on purpose, even though the existing headers suggest aligned ones. Aligned comments are exactly what produces the cascading whitespace edits. Hand-wrapping only the offenders would leave the next formatter run to undo it.

Every change must be whitespace or line breaks only, so each touched expression needs checking for meaning. Breaking before `||` in GetGlyph keeps the same short-circuit order: null checks first, then `SYS_StoreGet`. The lambda passed as `report` keeps its body and its `(void)` discard of the `AddCoverageGlyph` status. The `std::min<uint64_t>` clamp to `LAST_WIDE_CHARACTER` is untouched apart from its position. The early return of `GUIB_FONT_EMPTY_RANGE` for a zero count is also unchanged. In the archive header, the continuation of the `BF_DIRECTORY_KEYS` initializer moves left, and its values and their order have to stay exactly the same.

The same pass reaches the Windows capture helpers (`DrawCharacter` and the coverage loop in `RenderCharacter`), the store and font constants, and the archive constants. Other sources are probably affected too, and I'll let the formatter decide rather than picking files. The style configuration should be committed with it so later edits stay stable. I still need to check whether a build or CI step should run the formatter in check mode.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched and the build should give the same results. What's worth pinning down is the formatting itself: a formatter dry run over the tree should report no differences afterwards. That keeps the layout from drifting back to hand-aligned comments and overlong lines.